The ELF image can only hold a private, writable copy of the file. Callers that already have the bytes in memory must copy them in, and the only reason the image needs to be writable is that the loader rewrites a section header's address during a load. We want the image to be read-only: it should either take ownership of bytes read from a file or just view bytes the caller keeps alive. A changed section address must still be seen by every later read of that header during the load, and the caller's bytes must never be modified.

Right now `ElfImage` keeps everything in `m_Bytes`. It hands out a mutable `Bytes()` so callers can fill it, and `SetSectionAddress` writes the new address byte by byte into the header's address field at offset 12. That write is the only thing forcing the image to own writable storage. `SectionAt` and `SymbolAt` each take a sub-view of the whole header or entry and then dereference the optional field reads.

I want two ways to load. `Own` takes a vector read from the file, and `Attach` takes a `ByteView` whose lifetime the caller guarantees. Both first call `Clear`, which drops the storage, the view and any overrides. `View()` then returns `m_View` whichever way it was set. I can't keep patching bytes, because attached bytes belong to the caller, and copying them on first write would bring back the copy we are trying to avoid. Instead `SetSectionAddress` records the address in a map keyed by the header's offset. I key by offset rather than by index because `SectionAt` is given an offset. `SectionAt` applies the override after parsing, so everything that reads a header through it sees the new address, just as if the header had been rewritten. The old code also checked that the 4-byte field lay inside the image; now only `index < SectionCount()` is checked. A header that doesn't fit still yields nullopt from `SectionAt`, so its override is simply never seen.

For the parsing I'm switching to `ByteCursor`, which reads in sequence and reports through `Ok()`. In `SectionAt` I skip the bytes past the 32 that are read, so the whole `kSectionHeaderSize` header still has to fit, as before. `SymbolAt` reads 16 bytes of fields; I should confirm that this covers `kSymbolSize`, or the bounds check becomes looser than the old one. `IsLoaded` now tests the view's data pointer instead of emptiness. That probably changes what counts as loaded for an empty owned vector, so callers of it need a look.

Elsewhere, every caller of `Bytes()` has to move to `Own` or `Attach`. The symbol table descriptors can carry their symbol and string views directly instead of re-slicing the image. `SYMTAB_Handler` should stop dereferencing `SymbolAt` unchecked and skip entries that don't parse. The header comment on `SetSectionAddress` should describe the new behaviour.

Tests should pin down several things. After `SetSectionAddress`, `SectionAt` returns the new address while the attached buffer stays byte-identical. `Clear`, `Own` and `Attach` each drop earlier overrides. An out-of-range index is ignored. Truncated headers and symbol entries give nullopt.